Every characteristic's start hands the catalogue a std::function closure, and the catalogue keeps these in a growing vector. With many characteristics, start-up makes one heap allocation per characteristic, plus vector growth, just to queue rows that may never be read. Start-up should hand in each characteristic's pending row without allocating anything. The rows must still be built lazily, in the order they were handed in, when the catalogue is first read. Behaviour must not change: a failing row is still dropped, rows handed in while building still get built, and duplicates are still reported on read.

Right now descriptor::mark_started takes a std::function<catalogue::row()> and passes it on to catalogue::add_later. There, each one is pushed onto a static vector. Every subclass (integer, plain_real, enumeration, quantity, text, identity) passes a lambda that captures `this`. A capture of one pointer may fit in the small-buffer storage of some library implementations, but that is not guaranteed, and the vector itself reallocates as it grows. So start-up allocates in proportion to the number of characteristics. The only thing each closure holds is the descriptor pointer.

The descriptors live as long as the process, so the pending entry can live inside the descriptor as an intrusive node. The node holds a plain function pointer, an owner pointer, a next link and a queued flag. The catalogue then keeps a first/last list instead of a vector. I'll make the function pointer take const void* and have each class pass a captureless lambda that casts back to its own type and calls row(). Captureless lambdas convert to function pointers, so nothing allocates. A template on mark_started could do the cast instead, but descriptor is a non-template base and the explicit cast per class is short. A virtual row() on descriptor is another option, but it would add a vtable to every characteristic and change the class layout, which is more than I want. text and identity currently build their rows inline in the lambda, so I'll move that code into private row() members to match the other classes.

There are edge cases. If start is called twice on the same descriptor, the node would get linked twice and the list would form a cycle. The queued flag makes add_later do nothing while the node is still waiting. Once the node has been taken and built, it can be queued again, which matches what happened before, since a second start pushed a second closure. In build_pending, I unlink the node before calling make. A throwing row is then already dropped, which replaces the old erase of the consumed range. Rows handed in during building get appended at the tail, and the while loop picks them up. The building flag and the recursive lock stay as they are.

Other changes follow. The header needs the later struct and the new add_later signature, and descriptor gains a later_ member. The node stores a pointer to the descriptor, so copying or moving a started descriptor would leave a stale owner pointer. The old lambda captured `this` and had the same problem, so this is no regression. Still, I should check that no descriptor is copied after start.

Tests should pin down a few things. Rows are built lazily and in the order they were handed in. A row whose making throws is dropped, and the next read builds the rest. A row whose making starts another characteristic gets that row built in the same pass. Starting a descriptor twice before the first read neither loops nor duplicates its row in a way that changes the duplicate report. An allocation-counting test around start-up would confirm the goal.